The decoder tracks how many symbols have each code length, but only the reader for the small code-length code works out the longest length in use, and it keeps that value to itself. The literal/length reader, with both its symbol-at-a-time path and its batched fast path, never records it. Whoever builds a decode table from the gathered counts therefore cannot tell how deep the code really goes. The longest length should be available alongside the counts, the same for every code and every reading path, so table building can rely on it.

Right now `read_small_lengths` keeps a local `longest`. It takes the maximum of each length read for an index below `symbol_count`, then rejects the code with `bad_huffman_code` if that value exceeds `max_code_length`. The value then goes out of scope. The `length_counts` handed to `build_decode_table` holds only `per_length`, `coded_symbols` and `coded_count`. On the literal side, `put_coded_length` bumps `per_length[length]` one symbol at a time. `read_buffered_runs` collects lengths into a packed `length_tally` and folds it into a bare `std::uint16_t* per_length` through `add_tally_to_counts`. So nothing on that side knows the longest length at all.

I want the longest length to travel inside `length_counts` itself, with the other file giving the struct a `longest` field that starts at zero. Moving the small reader's local into the struct is the obvious first step. Its bounds check stays as it is and simply reads `counts.longest`. It is still the raw length, not the clamped index `std::min(length, max_code_length)` used for `per_length`, so an oversize length still fails the check.

I could instead derive the longest length afterwards by scanning `per_length` down from the top for a nonzero entry. That would need no changes in the readers. But it adds a pass for every table, and the readers already touch each length or each tally lane. Updating the maximum at the point of counting is cheap and keeps all paths consistent. For `put_coded_length` that means one `std::max` next to the `per_length` increment.

The fast path needs more care. `add_tally_to_counts` currently writes straight into a pointer, and it cannot reach `longest` that way. I will change it, and `read_buffered_runs`, to take the whole `length_counts`. The caller in `read_literal_lengths` then passes `counts` instead of `counts.per_length`. I will add a small helper that adds one lane's count to `per_length[length]`, keeping the existing `std::uint16_t` truncation. It raises `longest` only when that count is nonzero. That condition matters, because the tally visits every lane from length 1 through 16 on every flush. Without it, `longest` would always jump to 16 even when no symbol has that length.

Other places that add to the literal counts may need the same treatment. `skip_zero_lengths` probably only writes zeros, which should not move `longest`, but the repeat and copy handling for nonzero lengths still needs a look. Any spot that increments `per_length` without going through `put_coded_length` or the tally would leave `longest` short. I also need to confirm that `length_counts` starts `longest` at zero wherever it is constructed. And whatever consumes it in `build_decode_table` or `take_literal_code` must get a value that reflects every path.

A test should build literal/length codes whose longest length varies and check that `longest` equals the largest nonzero length. It should cover both the slow per-symbol path and the batched run path, so cases should include inputs long enough to trigger `read_buffered_runs`. It should confirm that unused lengths, zero-length entries and zero tally lanes leave `longest` unchanged. It should also check that small-code entries at indices at or past `symbol_count` do not count. Finally, a small code with a length above `max_code_length` must still fail with `bad_huffman_code`.